When several HTTP requests run at once, the transport spreads them over its loops, but cancelling one does not reliably stop it. A cancel can go to a different loop than the one running the request. That request then stays held until the server releases it, and it completes without an error instead of reporting cancellation. Every in-flight request should get a distinct non-zero id. Cancelling that id should promptly finish the request with the cancelled error, exactly once, whichever loop runs it.

The transport hands out a RequestID from start and accepts it in cancel. With several requests running at once, the work lands on more than one loop. The symptom suggests the cancel is routed to a loop without checking which loop owns the request, probably a fixed one or one picked the same way as new work. The request on the other loop never sees the cancel, so it waits until the service releases it and then completes with no error. The ids themselves may also collide across loops if each loop numbers its own.

The fix is for the transport to record, for each id it issues, the loop running that request, and to send cancel to that loop. Ids must be unique across the whole transport and never 0, since 0 probably stands for "no request". I prefer this over broadcasting the cancel to every loop: a broadcast wastes work and races with id reuse. Some edge cases need care: a cancel that arrives after completion must not fire the callback a second time, and the owner record must be dropped when a request finishes so that activeRequests falls back to 0.

The test starts nine requests against a held route. It checks that the ids are distinct and exclude 0, waits until all nine are in flight, and checks that activeRequests reports nine. It then cancels each one and requires every completion to carry kHTTPTransportCancelled within a bounded wait. Finally it releases the held requests, drains the global queue, and confirms there were exactly nine callbacks and zero active requests.